The platform layer has become a catch-all. Alongside the real platform work it holds the SIMD path selection (loops, paths, timing choices), the palette-to-ARGB conversion, BMP encoding, and file and folder helpers. None of these touch the window, the keyboard or the sound device. This makes it hard to see what actually depends on SDL or on the operating system. We want the pixel work to live with the renderer and the file work to live in a place of its own, leaving platform for the real platform code. Every caller, the benchmarks included, should keep building and behave exactly as before.

Right now the benchmark file includes platform/simd.h and platform/palette_convert.h. It reaches everything through platform::, including the Loop and Path enums, kLoopCount, ChosenPath, UsePath, LoopPaths, ProcessorRuns, PathName, BuildArgbTable and PageToArgb. Yet apart from the benchmarks, the callers of these are render code and the SDL presenter: Scale2xPage, the rotated span walker, ChooseFastestPaths and the SDL presenter. The SDL window code also calls PageToArgbScaled and BuildArgbTable without qualification because it sits inside platform::sdl. That puts the dependency the wrong way round. The renderer's own inner loops are described by a platform header, and the SDL backend relies on conversion code that is not about SDL at all.

The split I'm making puts simd.h and palette_convert.h, along with bmp.h, under render/ in namespace render. The files, folders and printable helpers go under files/ in namespace files. I considered keeping platform:: aliases or forwarding headers so callers would not have to change. I decided against it because the point of the exercise is that an include line tells you what layer a file depends on, and aliases would hide that. A clean move that touches every caller is noisier, but it leaves nothing stale behind.

In this benchmark file, the includes move into alphabetical order among the render/ headers. BM_PaletteToARGB calls render::BuildArgbTable and render::PageToArgb. BM_ChooseFastestPaths saves and restores the chosen path per loop using render::kLoopCount, render::ChosenPath and render::UsePath. The ForcedPath guard and the registration lambda switch their types and calls to render::. One thing does not move: platform::kPageBytes is still a screen property, so the output buffer size keeps its platform:: qualifier. The same goes for whatever platform/draw, platform/image and platform/screen provide. While I'm here, the kept-path loop in BM_ChooseFastestPaths fits on one line now that the names are shorter.

Other files need matching edits. The Scale2x and screenshot code takes render::Path and calls render::ChosenPath, render::EncodePageBmp, and the files:: versions of ScreenshotPath, NameTaken, WriteNewFile, Printable and NewFileResult. The rotation walker's WalkSpan and DrawSpan take render::Path. The fastest-paths file calls render::ChooseByMeasuring and render::ChoosePageToArgbPath. The SDL window files move into platform/sdl/ and have to call render::PageToArgbScaled, render::PageToArgb and render::BuildArgbTable explicitly, because they will no longer find those names through the enclosing platform namespace. The build lists and any remaining includes of the old headers still need a check, since a missed one will fail to compile rather than misbehave.

There are some edge cases to watch. Inside namespace render, writing render::Path is redundant but harmless. Code that says Path without qualification inside platform::sdl would now fail to resolve, so I need to search for those. The ForcedPath destructor has to keep restoring the kept path. If it doesn't, every benchmark registered after a forced one would run on the wrong path, and the start-up choice would be silently lost. The benchmark names built from PathName, such as BM_Scale2x_sse2, must not change, so that results can still be compared with earlier runs.

This is a behaviour-preserving move, so testing is mostly about the build and equivalence. The whole project and the benchmark binary should compile with no remaining platform:: references to the moved names. The forced-path benchmarks should register under the same names as before. Existing tests of the palette conversion output, the Scale2x result for each path, and screenshot BMP encoding should pass unchanged. A test that forces each runnable path in turn and checks that ChosenPath afterwards is back to its earlier value would pin down the save-and-restore behaviour of ForcedPath and BM_ChooseFastestPaths.